This header does not follow the project's formatting conventions. The continuation backslashes in the enum-names macro sit one column off from where the formatter puts them. The requires clause on the Set template is indented. Several loops in Set put their body on the same line as the for. There is also a stray double blank line before the Arithmetic section. Any formatting check or reformat-on-save produces churn here. I want the file to match the project's configured style exactly, with no change in behaviour, so that later edits show only real changes.

The header currently compiles and behaves correctly. Its layout just doesn't match what the project's formatter produces. The VCL_ENUM_NAMES macro has the trailing backslash on its #define line pushed one column past the alignment the formatter computes from the longest line. The requires std::is_enum_v<E> clause on Set is indented under the template line. The loops in the initializer-list constructor, in operator+, operator- and operator*, and in Bits and FromBits each keep their single statement on the for line. After the Set class closes there are two blank lines before the Arithmetic banner where one is expected.

The cause is probably that this code was written or pasted without the formatter being run. The fix I want is to reformat rather than hand-edit selectively. Matching the tool's output exactly is the only way to stop the diff noise from coming back on the next save. An alternative is to change the style configuration to accept the current layout, for example allowing short loops on one line. That would ripple across every other file formatted under the existing rules, so I'd rather bring this file into line. Doing a formatting-only pass, with no logic mixed in, also keeps review trivial.

The main hazard is the macro. Every line of VCL_ENUM_NAMES except the last must still end in a backslash with nothing after it. Shifting the alignment must not drop one, or the macro silently truncates. Splitting the loop bodies onto their own lines keeps them braceless single statements, so the semantics don't change. The requires clause only moves horizontally and stays attached to the same template. Other headers probably have the same drift and still need a look, but I'm keeping this to this file.

Since nothing functional changes, the check is that the project builds as before and the existing tests for Set and the enum-name lookup still pass. Running the formatter in check mode over this file should then report no differences.